When Mensurix runs from a portable folder it may not write to, it still reads its settings straight from that folder and writes them back there, so changes are lost. Instead, it should read the folder's settings until the user has a copy of their own, save to a writable place, and tell the user once where their changes now go.

Today MainWindow::applyStartupPlan reads the bare SettingsFile name and runExitSequence writes settings back to that same name. In a locked portable folder that write fails, and nothing tells the user. The window already carries a FilePlaces object, places_, and that is where the decision about read and write locations belongs, rather than in path logic inside MainWindow. So the settings file is read through places_.toRead, which probably prefers the user's copy and falls back to the shipped one. The write goes to settingsFileToWrite(places_). The first save then copies over everything the folder's file held, including sections the program does not know about.

The notice goes in afterFirstPaint, ahead of the tip of the day. It uses ownFilesElsewhereNotice(places_) and shows nothing when the notice is empty, so an ordinary install stays quiet. The notice must appear only once. I still need to check how "once" is remembered, probably because the user's own settings file exists by the second start. The note editor and the web-site dialog have to use the same places. The test should lock a folder holding settings with an unknown section, then check four things: the settings are honoured, exactly one notice appears, the notes open from the folder, and the config copy matches the folder's file byte for byte.